Cached (delayed) updates on Btrieve tables need to work, and need a test that proves it. Edits, deletes and appends made through the cache must leave the file untouched until they are applied, and then reach it in full. The hard case is a cursor that describes only some of the file's fields. Its record buffer is longer than those fields, so a cached record has to keep every byte, including memo contents and fields the cursor does not know. Otherwise applying the cache would silently damage data. A dataset that cannot offer cached updates should refuse them with a clear error.

The fixture's OpenTable always describes all five dictionary fields in file order. It loops a Word from 1 to 5 and passes fields[number - 1] to GetFieldDesc. That means no test can open a cursor that knows only part of the record. Yet that is exactly the situation where a cached image might keep only the bytes the cursor understands. I want a test of delayed updates over a partial description, so the helper has to change first.

I'll give OpenTable a fourth parameter, described, holding the 1-based file field numbers the cursor should know, in cursor order. The loop runs over described.size() and picks fields[described[number - 1] - 1]. The default {1, 2, 3, 4, 5} reproduces today's behaviour, so existing tests don't change. I considered a separate fixture method, but one parameter with a default keeps a single place that builds field descriptors.

The test inserts three rows through a full cursor, then reopens with {1, 4, 5}. In that cursor NAME is field 2 and NOTE is field 3, so I name those constants to avoid confusing cursor numbers with file numbers. BeginDelayedUpdates hands back the cache table. Through it I make three changes. I modify B002, giving it a new name and a memo of 35 characters written with PutBlob. I delete A001. I append D004, built with the table's InitRecord and PutField into a buffer sized by the cache's GetRecordBufferSize. The test pins what iterating the cache yields: "bertha" with the memo and status 1, then "carl/third" with status 0. The file's own codes must still be A001, B002, C003. That second check is the heart of the task, since nothing may reach the file before applying.

Next come ApplyDelayedUpdates with DelayedPrepare and then DelayedCommit, followed by EndDelayedUpdates. EndDelayedUpdates should give back the wrapped Btrieve table itself. I release it and reopen with the full description. The codes must then be B002, C003, D004. B002 must carry "bertha" and the complete memo. Its GROUP field must still read 7, even though the cursor that made the change never described GROUP. That last assertion catches an implementation that copies only described fields into the cached image, or that rebuilds the record from them on apply. Either would zero or scramble the bytes in between. The memo is chosen to fill most of the note field, so truncation of blob data during caching would also show up.

The cache and the DelayedPrepare and DelayedCommit values probably come from the core cache header, so the test file needs to include engine/core/BseCache.h. Whether the cache layer copies the whole record buffer and keeps blob contents per cached record still needs a look while I make this pass. The test is written so that any shortfall there fails loudly rather than quietly.

On the dataset side, a dataset that cannot support cached updates should not pretend to accept them. A companion test should call SetCachedUpdates(true) and expect an EDatabaseError whose message contains "Cached updates are not available on this dataset". After that, CachedUpdates() must stay false, and SetCachedUpdates(false) must remain a harmless no-op. That pins down a clear refusal and no half-switched state.